The placed-widget store reads its file with no size limits, so a huge or damaged file can hold any number of pages and widgets. We want it read within bounds. A file that is refused should be set aside so a fresh one can be written. Only what the phone's grid holds should count.

Today PlacedWidgetStore::load reads the whole file through DeviceDirectory::readFile and json::parse. It then walks every page and every item. Nothing caps the file size, the text lengths, the nesting or the counts. A file with thousands of widgets, or a configuration of megabytes, is loaded in full. When the file will not parse, the store just comes up empty. I want to route the read through system::readSystemFile with a set of JsonLimits. Refused files are then probably moved aside as a `.corrupt-` copy with one console line, and the store starts with no pages. After that, I cap pages at kMaxPages and each page at kMaxWidgetsPerPage. Extra entries are trimmed with a console line rather than rejecting the whole file. A page holds four columns of six small widgets, so the per-page cap is 24.

The class comment and constants in the header need to say this. I need to check that maxListItems of 64 can hold a full page of widget objects. Tests should cover several cases. Over-long lists, oversized text and bad JSON should each produce one console line naming the reason. After a save, the old file should sit beside the new one. Reloading the new file should then be silent. A page with 30 widgets should keep the first 24 and log a line.